Building large JSON replies is wasteful. Today a string can only be escaped as a complete quoted JSON value. A caller that assembles a big reply cannot write escaped text straight into a buffer it already holds, for example between its own quotes or across several pieces. Those callers need that ability so multi-megabyte answers avoid extra copies.

Right now append_json_string pushes the opening quote, then walks the text. Plain runs are copied in bulk from plain_from, and characters that need escaping are written using the kHex table. Finally it appends the tail and the closing quote. Escaping and quoting live in one function, so anyone who wants only the escaped body has to build a separate quoted string and then strip or copy it. That extra copy is costly for answers that may be tens of megabytes. The byte-array and UTF-8 helpers are being split into "append into an existing buffer" pieces for the same reason.

I'll move the loop and kHex into append_json_string_content, which appends the escaped text without quotes. append_json_string then becomes the opening quote, the content, and the closing quote, so its output stays as before. The new function needs a declaration in the header, which I still have to check. Tests should confirm that escaping is unchanged. They should cover empty input (an empty body and "" with quotes), and check that the body appends after existing buffer content without touching it.